The host now has an unattended-run failure exit code, but the module tests have no way to make the test batch program fail. Its OK always "submits" and records a job number. Today there is no way to check that the host reports a failed submission. I want a run request that names a particular control to make the test program's submission raise an error, the way a real program failing inside its submission would. A run request that does not name that control must still succeed as before.

The test form TfrmXYZR01 has one edit, edCustomer, and an OK handler. The handler increments Submitted, sets ResultCode to 1 and stores a fixed job number in ResultValue. It never fails, so a test cannot drive the host's new heRun path, which RunUnattended now feeds by returning RunRequest's result. I need the test program itself to be able to fail on demand. The failure should be chosen by the request and not by a separate global switch, because the host's --set CONTROL=VALUE pairs already become the run request.

I'll add a second edit, edFailure, created and parented like edCustomer and registered in the class info, so that a request naming it is a valid control name. The OK handler will throw EPlatformError before it touches Submitted or ResultCode. That means a failed submission leaves the counters unchanged. For this I need the Exceptions header. Keying the failure on the control's name rather than its value is simpler, and it survives whatever value the host passes.

To see what the request names, I'll read HostRequest. The host header calls the request shape [mode, [byName, [texts, data]]], so the texts array is at HostRequest[1][1][0]. I'm assuming each text entry is an array whose element 1 holds the control name; that still needs a check against the base form. The helper has to tolerate a missing or non-array request at each level and return false, so plain OK clicks from interactive tests keep working. Tests should pin down two cases. A run naming edFailure makes the host report the failure and leaves Submitted at zero. A run that names only edCustomer still submits once.